Code that needs to trim blanks from text or compare short words case-insensitively has to roll its own helpers; the boolean-text parser, for one, has a private copy. A shared trim and ASCII case-insensitive comparison should exist once in the string utilities, with tests.

Today the boolean-text parser carries its own SameTextAscii in an anonymous namespace. It checks the lengths, then compares std::tolower of each byte cast to unsigned char. Copies like that tend to spread and drift. I will put a case-insensitive comparison, SameText, and a trimming helper, TrimText, into the string utilities and have TextToBool use SameText for "true" and "false" through core/UStringUtils.h. I would rather fold only A–Z myself than keep std::tolower, because tolower depends on the locale and the name promises ASCII.

For TrimText I treat every byte up to and including space as blank, so tab, CR, LF, 0x01 and 0x1f are stripped from both ends. Bytes must be read as unsigned: a signed char of 0xC3 is negative and would pass a naive "<= space" test, eating UTF-8 text. The tests should pin down several things. Mixed control characters are stripped while the inner blank is kept. An all-blank string becomes empty. A two-byte UTF-8 letter survives. SameText matches ignoring case, accepts two empty strings, rejects a length mismatch, and does not treat Ä and ä as equal.